When the RI38 is built to wait for the port's received-character event, it never reads again after a port fault clears. Today the port reopens, but that reader waits forever on the new handle. Its readings should resume once the cable or adapter is back, as the polling readers' do.

RecoverPort reopens the port via TryReopenPort, at most every kPortReopenPeriodMs. It then resets the RA31 line scan and purges both directions on gInstrumentPort. The new handle gets the port's settings back, but it gets no comm event mask. Probably the mask is set only in the first open path. A reader that waits for the received-character event, which the RI38 uses under a build switch, then waits on a handle that will never signal, so it hangs. Polling readers don't care, which is probably why this went unnoticed.

My fix is to call SetCommMask(gInstrumentPort, EV_RXCHAR) right after the purge in RecoverPort. That way every reopened handle waits on the same event as the first one. I'm putting it here rather than in each reader because recovery is the single place where the handle gets replaced. Setting the mask is harmless for readers that never wait on events. I'll also update the comment to say why the mask is there.

A test should turn on gRI38WaitEventReader and record a line. It should then inject a port failure and wait several reopen periods. After clearing the fault, it should expect readings to climb past the count taken before the clear. It should rely on that count rather than a watchdog notice, since the RI38 has no watchdog.